The GUI's debug logging passes bare numbers (3, 6, 7) as the verbosity level in its WriteDebugLog calls, including the projector code editor's selection and reload traces. A reader cannot tell what each number means, and a mistyped level goes unnoticed. Every call should state its level by a readable name, so the intent is clear and log filtering stays consistent across the GUI. Logging behaviour should not change.

In the projector code editor, on_comboBoxName_currentIndexChanged logs the chosen index at level 6. Reload logs the valid config count and then each projector name at level 6 as it fills the combo box. Other GUI sources use 3 for refusals and failures, 6 for detail traces and 7 for low-level paint diagnostics. Nothing in the call tells a reader what those numbers mean. I am replacing them with named constants: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Those names probably come from the shared logging header. I still need to check that each one equals its old number, so that filtering thresholds and the content of existing logs stay the same.

I am changing only the level argument. The function names, format strings and arguments stay exactly as they are, including the existing "not exits" typo in another file, which is not mine to fix here. This file only uses the detail level. Doing the whole GUI in one pass, rather than adding a helper per verbosity, keeps the WriteDebugLog signature untouched and keeps each call's meaning visible where it is written. No behaviour should change. A check on the constants' values, or a log captured before and after at a fixed threshold, would confirm that the same lines still appear. A search for remaining bare numeric levels would show whether any call was missed.